Main form controls are still addressed by loose string names and separate label constants such as kRejectedLabel. A typo or a renamed control only shows up when the program runs. Controls should be named through the form's own typed members, so that a wrong name fails to compile.

Right now the left-out-words tests read the rejected-count tooltip through kRejectedLabel. Elsewhere the code names controls by string: "mnuSound", "cmdCancel" and "mnuBuild" are passed to Checked, SetEnabled and Enabled. Subscribe callbacks get a std::string_view, and ExpectConsistent builds its list of statistics labels out of std::string. A mistyped name compiles fine and then quietly reads or writes a control that does not exist. I am switching all of these to typed frmKV_Puzzle members: lblRejectedCount, lblInsertedCount, lblMatches, lblSpacesRemaining, lblLettersRemaining, the lblDirection array, picPuzzle, cmdCancel and the menu items. The form API will take a Control. I am doing the whole switch at once rather than keeping string overloads next to the new form, because keeping both would leave the failure we want to remove. One thing to note is that kJunctionsLabel maps to lblMatches.

In this file the change is mechanical. The FullGrid::Tip helper and the test for the opened puzzle will both read ToolTip(frmKV_Puzzle::lblRejectedCount). The expected text stays "Not placed: Jkl [note]". The test should still show that ShowLeftOutWords and ClearLeftOutWords write to the same control the tests read. ExpectConsistent streams the label into its failure messages, so Control probably needs an operator<<. I still need to check that.